In the main window the article commands are still switched off. The "new article" button and the article grid's "Neu" and "Bearbeiten" popup entries are greyed out, so articles can only be deleted. Users need to create new articles and edit existing ones from the main window, through the existing article dialog. Once that works, these controls should be enabled. The field grid's new/edit commands, the template commands and the advanced-settings button are not ready yet and should stay disabled for now.

Right now `disableLaterCommands` runs over both `m_popupFelder` and `m_popupArtikel` and disables actions 0 and 1 ("Neu", "Bearbeiten") in each menu. It also disables `btArtikelNeu` and `btArtikelBearbeiten` along with the field and template widgets. Nothing handles creating or editing an article, which is why these controls are off. The article dialog already exists and is reachable through `m_dialogs->frmArtikel()`. The article logic should live in its own command object, `TArtikelCommands`, kept as a `unique_ptr` member next to the other command objects. It is built from `m_project`, `*m_grids` and that dialog. I would rather not add more slots to the main form.

Wiring happens in `connectArtikelCommands`, which the constructor calls right after `m_dialogs` is created. It has to run after the dialogs exist because it asks them for the article dialog. It also has to run after `m_listCommands` and `m_grids` are set up, which presumably happens in `FormCreate`; I need to check that order. `btArtikelNeu` connects to `btArtikelNeuClick`. For editing I use the `editArtikelRequested` signal on `TListCommands`. That keeps the grid-side logic that decides which article is selected in one place, probably behind the popup "Bearbeiten", double-click and `btArtikelBearbeiten`. I still need to check that this signal is emitted on all those paths. In `disableLaterCommands` only the field popup's first two actions stay disabled, and `btArtikelNeu` and `btArtikelBearbeiten` leave the disabled list. I also add a forward declaration and an accessor in the header.

Tests should check that clicking the new-article button opens the dialog and adds an article to the project and the grid after accept. They should check that cancel changes nothing. Edit with no article selected must not crash. Editing should write changes back to the selected article. The field grid's "Neu" and "Bearbeiten" should still be disabled.